Getting ADX together with +DI and -DI today takes three separate calls, and each call walks the same bars again. The adaptrend strategy evaluation does exactly this. I want one call that returns all three series, with values bit-identical to the separate ADX, PLUS_DI and MINUS_DI calls.

Right now `ADX`, `PLUS_DI` and `MINUS_DI` each go through `hlc_period`, and the ADX computation already works out the bar's {-DI, +DI} inside its `advance` step. It then discards them. The core's new `TA_ADX_DI` exposes those values from the same walk and uses `TA_ADX_Lookback`. So on the wrapper side I need `ADX_DI`, returning an `AdxDiResult`. I could recompute the DIs from the ADX output, but that would not match the separate calls to the bit. Reusing the walk's own sums does.

`hlc_period` only handles a single output, so I write this one by hand. I use a `Block<3>`, `prepare` over the three inputs, and `first_out` for each buffer at ADX's lookback. Then `fill_missing` sets all three to NaN before the first ADX bar. The consequence is that plus_di and minus_di are NaN longer than the standalone DIs would be. Errors go through `check` with the name "TA_ADX_DI".

The tests need to cover several cases:
- exact bit equality from ADX's first bar onward;
- leading NaNs;
- a flat stretch where the DIs come out as 0;
- input that is too short (all NaN);
- a bad period, checking the error message.